The vertical ruler caches its rendered picture and blits it on later paints. On a high-DPI screen, where the device pixel ratio is above 1, that cached picture comes out blurry or wrongly scaled. The cache also keeps being reused after the painter's render hints change, such as antialiasing, so the ruler can look different from a fresh draw. The ruler should always look exactly as it would if drawn directly.

Today FVRuler::Draw uses its kept image only on raster devices with an identity world transform and a non-empty size. Otherwise it calls DrawAfresh. The image is rebuilt when its size, logical DPI, start, end, flags or title differ from what was kept. Two things escape that check. First, the image is sized in logical units, right − left by bottom − top. On a device whose devicePixelRatio is not 1.0, drawImage then scales it up, so a kept picture looks coarser than text and ticks drawn natively. Second, the image is painted with p->renderHints(), but the hints are not part of the key. A later paint with different hints reuses a stale picture.

For the first issue I could size the image in device pixels and set its devicePixelRatio. The simpler and safer option is to bypass the cache whenever the ratio is not exactly 1.0 and draw afresh. For the second, I store the hints in Kept and compare them. Kept needs a QPainter::RenderHints member, so the header must include QPainter in place of the forward declaration. A test should check that a ratio-2 pixmap gets a fresh draw and that toggling antialiasing forces a rebuild.